The sandbox integrator has no way to receive mail that the program sends over SMTP. Tests and the demo therefore cannot check that mail was sent. The sandbox should optionally run a local SMTP receiver, started with `--smtp-port`. That receiver should be inspectable and controllable through the existing admin HTTP interface, under /admin/smtp.

The sandbox server today answers admin requests such as health and state, but it knows nothing about SMTP. An SmtpSink class already exists and can render its mails as JSON. Its handleAdmin returns an optional answer: nothing for paths it does not own, and a 404 for unknown smtp paths. So the server only needs to hold a sink and hand it each admin request after the health check and before its other routes. I keep the sink in a QPointer and give it a setter, rather than having the server own it. The sink is optional and lives in main, and it is handed to the server only when `--smtp-port` is given. A null pointer means the admin calls fall through to the server's own routes, probably ending in the server's usual not-found answer.

Main has to build the sink, check the port value, listen, call setSmtpSink, and print the port it ended up on. The test harness needs an smtp option too. A test should pin down a few things. GET smtp/mails lists the mails received. DELETE on the same path returns the list and then clears it. A fault name that is not known gives a 400. Without a sink, smtp paths are not answered by the sink at all.